When a CDDB server's query or read reply is not a CDDB response at all, for example an HTML page or binary junk, the error message still reads "the server answered <code> <text>" and shows a meaningless code with a garbled slice of the reply. Such a reply should be reported plainly as not a CDDB response, with a short readable start of what came back. Well-formed replies should also stop producing overly long error text.

In CDDBQuery, a failed query currently becomes "the server answered %1 %2" built from scan.code and scan.statusText. In CDDBGetDiskInfo, a failed read uses CddbLineCode of the line plus lines[i].mid(4).trimmed(). Both assume the line really begins with a three-digit code. When the line does not, the code is whatever CddbLineCode returns for junk, and mid(4) cuts into arbitrary text, which can include control characters. The other lookup paths, in TCDDBInfo::QueryDisc and TCDDBQuery::ReadMatch, build their own versions of the same message.

Rather than fixing each call site on its own, I'm adding one shared formatter, CddbAnswerText(code, line), that takes the whole status line. If the line starts with the code, it keeps the "answered" wording and caps the text at 200 characters. If not, it quotes the first 60 characters, turns control and unassigned characters into blanks, and simplifies the result. For this, ScanCddbQuery has to record statusLine, and both messages here switch to the prefix plus this text. The empty-answer case (-2) keeps its own message. Tests should pin down a normal coded reply, an HTML-like reply, and a reply containing control bytes.